Several main-window test classes each carry their own copy of the same setup. Each one generates the demo graphics once per class, begins and ends a sandbox around every test, writes the three episode paths and starts a loaded, shown main window. Some also answer File, New with a level of a given size and episode. The copies already differ in small ways, and a fix to one does not reach the others. I want that groundwork written once and shared by the shell, files and game-folder tests, with what each test checks left as it is.

In the shell test, initTestCase checks a QTemporaryDir and runs DemoGraphics::Generate into it. init and cleanup call Begin and End on an AppSandbox. startedWindow writes "Keen 1" to "Keen 3" under "Paths", each pointing at the matching demo episode folder. It then builds a frmMain, points it at the sandbox's program folder, runs Form_Load, resizes it to 900 by 700 and shows it. newLevel queues a dialog handler that fills in the Properties width, height and episode and clicks OK, then calls mnuFileNew_Click. It returns the newest editor only if exactly one more has opened. The files test and the game-folder test start with the same demo generation and sandbox handling, and the files test has its own startedWindow and a local helper that lists a menu's item texts.

The problem is plain duplication. Three classes copy the same fifteen or so lines, and each one holds a QTemporaryDir and an AppSandbox as loose members. I will move all of it into one header-only struct that each test class owns as a member. The struct will hold the demo folder and the sandbox, offer MakeDemo, Begin and End, and give access to the prompts, the demo episode folders and demo levels. It will also provide StartedWindow and NewLevel. A fixture struct fits better than a common QObject base class. QtTest slots are declared per class, and with a member each class still writes its own initTestCase, init and cleanup, so it can add steps of its own. The files test resets the current folder, and the game-folder test makes its own temporary game folder. A base class would force those into overrides.

A few defaults have to carry the differences between the copies. StartedWindow takes a size and resizes only when that size is valid. The shell test asks for 900 by 700, and callers that pass nothing are not resized. NewLevel takes the width, height, episode and a map flag that defaults to false, so the shell test's newLevel becomes a single call with 40 by 30. The menu-text helper moves into the same header so the files test can keep using it under a shared name.

There are two trade-offs I accept. MakeDemo returns a plain bool, so a failed generation no longer prints its error text through QVERIFY2. The cost is small, because generation failing is rare and easy to reproduce. NewLevel also types the numbers with QTest::keyClicks instead of calling setText, which drives the fields the way a user would. keyClicks adds to whatever text is already in the field, though. I still need to check frmProperties for new levels: if txtWidth or txtHeight starts with text in it, the typed value would be appended and the level would come out the wrong size. NewLevel now also sets chkMapLevel every time, which the old copy never touched.

In the shell test, every direct use of m_Sandbox.prompts becomes m_F.prompts(), including the Set Paths and Properties dialog scripts and the checks on shownDialogs and messages. Includes that only the moved code needed can go, because the new header brings in frmMain, frmEdit, frmProperties, AppSandbox, DemoGraphics and the widget headers. The other two test files need the same treatment, and the files test needs <algorithm> once its copy is gone.

The tests themselves are the check. The key-to-command rows, the editor placement cases and the Set Paths refresh should all pass unchanged on the shared setup. In particular, a new 40 by 30 level on episode index 1 should still open exactly one editor. That is also where a wrongly sized level from keyClicks would show up first.